When the landlord is decided, and again after each doubling decision, the server's log should say what the hand's multiple is. Today it doesn't. Without this, runs that check the multiple the client displays have nothing on the server side to compare it against.

Today `DecideLandlord` builds the landlord message with the task fields and broadcasts it, then moves into `Phase::kDoubling`. `OnDouble` broadcasts each decision and passes the turn to the next doubler. At neither point does anything reach `config_.log`, so the value of `multiple_` after these broadcasts is never recorded. I'll add one small helper on `Table` that writes "multiple " followed by `multiple_` when `config_.log` is set. It needs a declaration in the header. I'll call it right after the broadcast in both places, so the logged value is the one the clients were just sent. A single helper keeps the wording identical in both places, which matters because comparison runs will match on the prefix. It is null-safe, so tables without a logger behave as before.

The test should capture log lines starting with "multiple ". It should check that exactly one line appears after the bid that makes the landlord, and a second one after one double. The second line should equal the table's `multiple()`, and the first should equal half of that.